The onboarding holder, like the other screen and app-wide holders, still derives from the old templated Cubit base in app/core/state_holder.h. That header is being replaced by the newer blocs holder pattern. Move OnboardingCubitV2 over so every holder uses one consistent model, keeping its current behaviour and its QML and C++ interface.

Today OnboardingCubitV2 inherits Cubit<OnboardingStateV2> from app/core/state_holder.h, and the template owns the state and its accessor. The other holders are moving to a non-templated StateHolder base from app/blocs/state_holder.h. In that model each holder keeps its own StateCell<T> member bound to the holder and exposes a const state() getter. I follow the same shape here: derive from StateHolder, add m_state initialised with *this, and forward state() to m_state.get(). That keeps callers that read state() compiling. I declare the cell after m_service so it is constructed after the service.

The .cpp still needs a look. The constructor probably passes an initial OnboardingStateV2 to the Cubit base and must now hand only the parent to StateHolder. Every emit or state-setting call inside the guarded operations has to go through the cell's setter, which I still need to check. A test should pin down the emitted sequence: loading, then pages starting from the last viewed page, completed, or failed. It should also check that change notifications still reach QML.